Casting from the local side checks whether a TV is connected at three separate steps: casting a prepared item, starting a file, and handing over a served path. Each step spells out the same sequence: check the port, tell the user "not connected" if the request asks for that, then finish the request. These copies can drift apart, so one path might someday stop telling the user or stop ending the request. The three steps should share one definition of this behaviour, and what users see should not change.

Today castPrepared, startFile and handOver each test `!port_ || !port_->isConnected()`. On failure each one calls `tell(Notice::NotConnected)` only when `request.tellNotConnected` is set, then calls `finish()` and returns. The three blocks are identical, which is the whole problem. Nothing is broken yet, but a future edit to one copy, such as a new notice, would quietly miss the others.

I'll add a private member, connectedOrTold, declared in the class header next to stopLooking and tell. It returns true when a port exists and is connected. Otherwise it does the tell-if-asked, finishes, and returns false, and each caller becomes a single guard that returns early. I'm keeping the return-a-bool shape rather than having the helper throw or carry a callback, because each caller has different work after the check. A plain early return keeps that work readable.

The helper reads `request_->tellNotConnected` through the member pointer, not through a caller's local reference. The callers bind `request` to `*request_`, so it's the same object. In handOver, the servingLease is still taken before the check, as it is now, so the lease ordering is unchanged. finish() may reset request state, and the callers already return immediately after it, so nothing touches `request` afterwards. In startFile, `request.kind` is still set before the check.

Tests should cover each of the three entry points with no port and with a disconnected port. They should check that NotConnected is told exactly when tellNotConnected is set, that the request finishes, and that nothing is cast.